The skin editor offers no way to edit the glow image counts. This covers the section's glow count on the "Info" page and the close, maximize and minimize title buttons' counts on the " Glyphs 2 " page. Each count needs a field and a way to reset it. Without these, skin authors have to edit glow animation frame counts by hand.

Today the main form class declares the pages and widgets it builds itself, such as TabSheetShadows and CheckBoxMasterOnly, but it has nothing for glow counts. SkinFolder() is private. I want the glow fields built by a separate unit, probably UnitGlowing, through a free function CreateGlowFields(TMainForm&) that the constructor calls after the pages exist. That keeps the main form from growing further. Since an outside function fills them, the widget pointers have to be public members of the form. Each count gets a QLineEdit and a QToolButton for reset: ComboSectionGlowing with CheckSectionGlow, and then the Close, Max and Min pairs. The "Combo" and "Check" prefixes don't match the widget types, and it is unclear why. I keep them for consistency.

The glow unit probably needs to find image files next to the skin, so SkinFolder() moves from private to the public section beside OpenSkin, and its comment changes to match. It has to run after the page-creation calls, because the " Glyphs 2 " and "Info" pages must exist first. A test should check that all eight pointers are non-null after construction. It should also check that a reset button clears its count and sends the edit through SkinChanged().